The near-duplicate question warning reads badly. "asks much what question 5 at bank1.yaml:25 asks" is clumsy English, and "ask another fact, or make the two clearly different" does not say what to do. The warning should say plainly that the two questions are alike and suggest one clear fix.

In warnNearDuplicates, every compared pair that is too similar produces a diagnostics.warning at the second question's file and line. The message names the first question's id and file:line, then gives the stem and keyed-answer percentages. The problem is only the wording. The phrase "asks much what question N at F:L asks" is awkward to read, and the closing advice offers two vague choices. I am rewording it to "is very like question N at F:L (question texts X% alike, keyed answers Y% alike)". The advice becomes a single action: replace one of them with a question on another fact. The ids, locations, percentages and warning level all stay the same, and so does the code path.

The compiler test for near duplicates looks for fragments of the old message. Its two find() expectations have to change to "question 1: is very like question 5 at " and "bank1.yaml:25 (question texts ". The test's check of a single entry and a successful build should still pass, which confirms that the warning is still emitted once and still does not block the build. Docs or other tests that quote the old sentence probably need a look too.